After an X display is lost, the video layer leaves the toolkit's video running on the dead connection, because closing it would wait on the dead server. Starting the video again in the same process then reuses that connection, so a new window can hang for ever. After such a loss, starting the video again should fail at once with a clear error that says it cannot start again. The window tests should confirm this. Later tests in the same process should skip, not hang or fail, when their window cannot be made for this reason.

Today PlatformVideoQuit skips SDL_QuitSubSystem when a display loss is recorded and the driver is x11, and it only clears g_videoStarted. The next PlatformVideoInit therefore sees g_videoStarted false and calls SDL_InitSubSystem again. SDL still holds the dead X connection, so a window made on it would wait on it for ever. Shutting SDL down properly is not an option, because that waits on the dead server too. So I will remember that the video was left on a lost display, and PlatformVideoInit will refuse with an SDL_SetError message containing "cannot start again". The header comment must say this. The fixture's own PlatformSetDisplayLoss(nullptr) cannot clear the new state, which is the point.

That has a knock-on effect in the test fixture. SetUp asserts that PlatformWindowCreate succeeds, and every WindowAtXServer test after the loss test would now fail. I will skip only when PlatformWindowError contains "cannot start again", and still FAIL on any other error, so real breakages stay visible. The loss test itself should pin the behaviour down. After PlatformVideoQuit reports "was lost", it clears the loss, expects PlatformVideoInit to return false with that message, and expects PlatformWindowCreate to fail too.

The X11 watch code also changes. X11ConnectionOpen runs each frame and now compares against the SDL window and connection socket noted in X11WatchConnection, instead of querying the WM info. X11ForgetWindow resets both. In the unseen-death test I also want the assertion message to print the actual PlatformDisplayLoss text, so a stray loss can be diagnosed.